On Linux, when dbhostname is left empty and the connector falls back to the RPROODS entry of tnsnames.ora, a failed lookup only reports the lookup error. It gives operators no clue that tnsnames.ora is found through TNS_ADMIN, or what to set. The error should keep its own message and also say where tnsnames.ora was looked for and how to fix the setup.

ConfigureSession builds the connection string from TNSConnectionString(RProServiceName) when no DBHost/Provider is configured. If that throws EOracleConfigError, the exception passes through unchanged. On Linux the usual cause is that there is no ORACLE registry-store key and TNS_ADMIN is unset, so nothing says where tnsnames.ora lives. The bare message doesn't tell the operator that TNS_ADMIN is the mechanism. I catch EOracleConfigError only around that call. I ask TnsNamesLookupHint for an explanation. If it returns empty (Windows, TNS_ADMIN set, or a registry key present), I rethrow the original with a bare throw so nothing changes. Otherwise I throw a new EOracleConfigError with the original what() first, then "; " and the hint.

I keep this at the call site rather than inside GetOracleBase, because the hint talks about dbhostname and the service. That only makes sense in the session path. Other errors are left alone. Tests should check three things. With TNS_ADMIN unset and no registry key, the message starts with the lookup's text and contains the hint. With TNS_ADMIN set, the message is the original. On Windows, nothing changes.